The import tests carry the same boilerplate in several places. In the window tests, every case that opens the import preview and cancels it repeats the same handler for the "Frm_import" dialog. That handler reads the summary label, records whether either import button is enabled, and clicks 取消. Separately, the tests for an xlsx cell reference past the sheet's last column build the same goods workbook by hand, in the window tests and in the command-line tests. Refactor the tests so each of these appears once. The goal is that a new case stays short and the copies cannot drift apart. What the tests check must not change.

Right now two window tests install the same lambda under p.dialogs["Frm_import"]. It captures by reference and stores LblSummary's text in summary. It sets canImport to whether CmdImport or CmdGoodRows is enabled, clicks CmdCancel and returns d.result(). The out-of-range cell test also builds a Book by hand: a heading row with 商品编码 and 商品名称, and a data row with 9001 in A2 plus one extra cell whose reference is the thing under test. The command-line test for ZZZZZZ2 builds the same Book, differing only in that reference.

For the dialog handler, I'll add a small helper in this file's anonymous namespace, next to writeFile. It takes the RecordingPrompter and pointers to the summary string and the canImport flag, and installs the handler. A reference capture is fine inline, but inside a helper the lambda has to capture the pointers by value, because the helper returns before the dialog runs. The pointed-to locals live on in the test body until the toolbar click returns, so that is sound. I'll use pointers instead of references so that call sites like cancelPreview(p, &summary, &canImport) show plainly that they are outputs. The callers' defaults stay as they are: summary starts empty and canImport starts true, so a dialog that never opens still fails the check.

The workbook belongs in the shared test header, beside textCell, as an inline goodsWithCell(ref) that returns the Book. Both the window test and the command-line test include that header, so one definition serves the FXSHRXX2 and ZZZZZZ2 cases. The helper's comment should say that ref is the one extra cell, for example a reference past the sheet's end, so the name isn't read as a general goods fixture.

Nothing the tests check changes. The expected messages stay word for word, including "文件已损坏（fx.xlsx：单元格 FXSHRXX2 超出工作表的最后一列 XFD），没有导入任何数据" and its zz.xlsx counterpart. The command-line exit code 1 and the TMPDIR restore around the click also stay. What I still need to confirm is that every test gets the same summary, the same enabled state and the same prompter messages as before. I also want to grep for any other copy of either pattern I may have missed, but I won't force the helper onto dialogs that do more than cancel.